The Windows-compatible header lacks several standard names that programs and our own layers now need. There are no Alt-key messages (WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR) and no virtual keys for Shift, Ctrl, Alt, Page Up, Page Down, Home or End. Some edit, list box and combo box styles, such as ES_RIGHT, LBS_HASSTRINGS and CBS_OWNERDRAWFIXED, are missing too. Without them, Alt or Shift keystrokes cannot be simulated, scroll bars cannot answer paging keys, and ported code that uses these styles fails to compile. The names and values must match Windows.

Today the header defines WM_KEYDOWN, WM_KEYUP and WM_CHAR at 0x0100 to 0x0102, then jumps to WM_INITDIALOG. For keys it has only VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE and the arrows. The input helpers I am extending need more than that. With Alt held they must post WM_SYSKEYDOWN and WM_SYSKEYUP, and they must post VK_SHIFT and VK_MENU around the key. The scroll bar needs VK_PRIOR, VK_NEXT, VK_HOME and VK_END to map onto page, top and bottom scroll codes. The message queue's key tracking also has to recognise WM_SYSKEYDOWN. So these names belong here beside the existing ones, not as private constants in each user.

The values must be the real Windows ones, because programs compare against them and may also hard-code them. Placing WM_SYSKEYDOWN at 0x0104 and WM_SYSKEYUP at 0x0105 keeps the keyboard messages in Windows order. My focus-key helper depends on that: it rewrites each message as an offset from WM_KEYDOWN, so the gap at 0x0103 and the Alt messages have to sit exactly where Windows puts them. The style bits need care, because the list box and combo box bits differ. The owner-draw-fixed bit is 0x0010 for both. LBS_HASSTRINGS, however, is 0x0040 while CBS_HASSTRINGS is 0x0200, and LBS_DISABLENOSCROLL is 0x1000. ES_CENTER and ES_RIGHT are 0x0001 and 0x0002 next to ES_LEFT at 0, and ES_OEMCONVERT is 0x0400.

Declaring the styles only lets code compile. Whether the edit, list box and combo box controls honour them still needs a look. Tests should pin down the following. A key sent with Alt arrives as WM_SYSKEYDOWN and WM_SYSKEYUP with VK_MENU around it. A key sent with Shift brackets it with VK_SHIFT. Page Up on a focused scroll bar sends SB_PAGEUP to its parent. Releasing the key sends SB_ENDSCROLL.